The file-command tests reach into the finder window's globals to learn whether a load or a notice holds the list. They check FinderF->LoadRunning, FinderF->UpdateMode and a global DropAppend. The tests should ask the main window's list session about its state instead. That way they stop depending on the finder dialog's internals, and they still prove that a drop's append does not leak into the next load.

Today the test for commands blocked while a load or notice owns the list waits on FinderF->LoadRunning and FinderF->UpdateMode. The shell-drop test asserts that the global DropAppend has gone false afterwards. Those flags belong to the finder dialog, and the other tests are moving their busy and loading checks onto main->listSession(): busy(), loadRunning(), searchRunning(), scanning(). These tests should follow. For the situations table I can swap the lambdas for listSession().loadRunning() and noticeRunning(), capturing this. Once nothing in the file touches FinderF, the TFinderF.h include can go.

DropAppend needs more than a renamed accessor. Whether the append state is exposed at all is unclear, and reading it would pin an internal detail. What matters is the behaviour: appending belonged to that one drop, and a later reload must rebuild the lines rather than add to them. So after the drop I press F4 and expect lineCount() to stay 3, matching the three entries. If the append flag leaked, the reload would probably pile extra lines onto the existing ones and the count would rise. The test then goes on to the rename of the dropped x.wav, so the reload must leave the list consistent, which expectConsistentList() still checks.